When DrawIconEx draws an icon with both its mask and its image, pixels with partial coverage are blended into whatever lies beneath them. The result depends on the background and disagrees with the icon's own opaque mask, which is what the mask-only path draws. Every pixel should instead be either drawn in the icon's colour or left untouched, decided by the same half-coverage threshold, so icon output is predictable and consistent across draw modes.

Right now both fromSurface and fromSvg store three things per pixel: the RGB value, an opaque flag set when alpha is at least 128, and the raw alpha in icon->alpha. DrawIconEx then has four branches. Mask-only draws black or white from the opaque flag. A monochrome DC maps the colour through pixelFor. When mask and image are both drawn and alpha is below 255, it calls PixelBuffer::blend. Otherwise it copies the pixel if it is opaque or no mask is used. The blend branch is the problem. It also catches pixels whose alpha is under 128, which the opaque flag and the mask-only output treat as transparent, so those pixels still tint the destination. Half-covered edges end up in a colour that is neither the icon's nor the background's.

I will drop the alpha vector and the blend branch and keep the single opaque threshold as the only coverage decision. The monochrome case then goes into the remaining "opaque or no mask" branch as a conditional. Its behaviour stays the same: pixelFor on monochrome DCs, the raw pixel otherwise. A pixel at exactly 128 still counts as opaque. With no mask, every pixel is still written, transparent ones included. The cursor and bitmap resources in the test table probably exercise this path, so their expectations need a look. A test should draw an icon with soft edges over a known background and check that each pixel is either the icon's colour or the untouched background. It should also check that this matches the mask-only output pixel for pixel.